Several GUI tests check a CSV export the same way. Each one installs a file chooser that returns a temp path, clicks the save button, opens the file, reads it as UTF-8 and splits it into non-blank lines. This sequence is copied into several test files, and one test keeps its own private line reader. The tests should share one helper instead, so that the checks stay consistent and shorter to write.

In this test file there are two places that export a CSV: the 30-minute profile view's saveButton and the energy form's BtnSaveEnergyCsv. Each one opens a scope holding a SaveTo guard, clicks the button, and then reads the file back with QFile. It verifies that the open succeeded and splits the UTF-8 contents on '\n' with Qt::SkipEmptyParts. The frame monitor test repeats the same steps, and the value logger test has its own anonymous-namespace readLines. I'll move both pieces into the shared test helper, next to SaveTo. ReadLines returns an empty list when the file can't be opened. SavedLines scopes SaveTo around the click, so the chooser is reset before the file is read, and then reads the file back. The value logger test will call ReadLines, because it clicks a toggle and reads afterwards rather than saving through a single click.

One behaviour changes. A file that can't be opened no longer fails at a QVERIFY on open. It now shows up as an empty list, and the existing QCOMPARE on lines.size() still catches it, because the expected counts are nonzero. The helper takes a QAbstractButton*, so the header needs that include. The QFile includes in this file and in the monitor test are no longer needed and go away. The line counts and field checks each test already asserts should stay exactly as they are.